When the interface is in Chinese or Japanese, the text on buttons, combo boxes and labels does not draw. The same happens to the entries in a combo box's drop-down menu. The controls always render in the Latin face, and that face has no glyphs for these scripts, so captions and menu items come out blank or as boxes. Any caption or item that holds Chinese or Japanese text should appear in the CJK face, while Latin text keeps the current look. Without this, the translated interfaces cannot be used, because users cannot read what the controls say.

Today getTextButtonFont, getComboBoxFont and getLabelFont in SibrelLookAndFeel all return makeFont (controlFontHeight, false). That is always the Latin face, whatever the control holds. makeFont already takes a cjk flag, so the CJK face exists. These three overrides just never ask for it. Popup menus are not overridden at all, so LookAndFeel_V4 draws every item in its own menu font. That covers the lists that drop down from our combo boxes, whose items are translated text.

The font getters receive the control itself, so each one can look at the text it is about to draw. I'll add two helpers beside makeFont. needsCjkFace scans a string for any character at or above U+2E80, where CJK punctuation, kana, ideographs and the full-width forms all lie. fontFor (text, height) calls makeFont with that result. Deciding from the text, rather than from a global language setting, also covers a mixed screen, such as a Chinese preset name in an English interface. The threshold is coarse: anything from U+2E80 up triggers it, including scripts that are not Chinese or Japanese. The rule only has to separate our two faces, though, and the Latin face will not draw those either.

Menus are harder. getPopupMenuFont takes no argument, so it cannot vary per item. I'll keep it as makeFont (controlFontHeight + 2.0f, false) so the menu matches our style. Then I'll override drawPopupMenuItem. For separators, submenus, icons, shortcut text, or text that does not need the CJK face, I defer to LookAndFeel_V4 so those cases keep the base class's behaviour. Otherwise I draw the item myself, following the base layout closely so CJK rows line up with Latin ones. I inset the area by one pixel and fill the highlight only when the item is both highlighted and active. I use the caller's textColour when one is given and halve the alpha for inactive items. The horizontal inset is jmin (5, width/20). The font height is the smaller of the menu font height and the row height divided by 1.3. A tick area as wide as that maximum goes on the left, the tick shape is scaled into it when the item is ticked, and three pixels are trimmed on the right. The text goes through drawFittedText, centred left, on one line.

The getters' bodies change, and two new overrides are added. The header gains declarations for the two new overrides, and the font helper header gains needsCjkFace and fontFor with short comments. The combo box and label getters use getText(), and the button getter uses getButtonText(). I should check whether any other control, such as a slider text box, still has its own Latin-only font path.

Tests should pin needsCjkFace. It should return false for empty strings, ASCII and accented Latin text. It should return true for hiragana, katakana, a Han character, full-width punctuation like "，", and a mixed string with a single CJK character. A rendering check should confirm that a combo box with Japanese items picks the CJK face in both the closed box and the open menu. A ticked, highlighted CJK item should draw its tick and highlight in the same positions as a Latin item. Plain Latin menus should still go through the base-class path unchanged.